The version-5 article reader clears every A-line field (Kurztext1 through ReferenzNr) at the start of each record and then assigns them again. The per-record reset should allow those fields to be kept and overwritten in place, so reading repeated A lines costs less. Records without an A line must still end up with those fields empty.

Today NeutralsatzLeeren clears all single article fields in one AlleLeeren call: ArtikelNr, the A-line fields from Kurztext1 to ReferenzNr, and A5Zusatz. After that it zeroes AnbindungKz and resets the tables. A version-5 reader that mostly meets A lines of similar length throws away text it is about to rewrite. I am splitting the reset into two parts. One empties only the A-line fields. The other does everything else, including ArtikelNr, A5Zusatz and AnbindungKz. NeutralsatzLeeren calls both, so every other reader keeps its behaviour. I am not adding a flag to NeutralsatzLeeren, because two plain functions keep the existing callers unchanged. The catch is that a reader using the partial reset must overwrite the A-line fields from its A line or empty them itself before it returns. That covers the Z/C-only article, the T and B records and the end of input, and the reader's own tests need to cover those cases. This test pins down two things. The partial reset must clear ArtikelNr, A5Zusatz and the table rows, but leave Kurztext1, Preis and ReferenzNr as they are. Once the A-line reset runs as well, the record must match the full reset, including AnbindungKz, Termin1 and Verarbeitungskz.